When a claims request runs, each batch's claims are read from the practice database outside the transaction that later marks them sent. A claim can change between being written to esclaim.txt and being marked, and the two steps are not one unit of work. Every claim also looks up its carrier, plan and dentist again, even when many claims share them, which is slow on large runs. The failure message for a single claim reads "Claim N were not sent". A batch's reads and marks should succeed or fail together, shared rows should be fetched once per request, and the message should read correctly.

Today a batch in ClaimsRequest starts implicitly when the first claim is appended: processClaim checks whether batch_.claims is empty and, if so, records the claim-file mark, the report length and the batch age. commitBatch syncs the report and esclaim.txt, then calls markClaimsSent, which opens its own transaction, writes the status rows, and commits or rolls back. So the SELECTs that fill each claim run with no transaction around them, and only the UPDATEs are atomic. Whatever is written to the file may not match what gets marked if the rows change in between.

I want one transaction per batch, opened before the first read and closed by commitBatch. The claim list can't signal the batch start any more: a claim may presumably be read and then not appended, so the batch can be open while the list is still empty. I'll keep an explicit begun flag on Batch. processClaim needs the database to call begin, so it takes db alongside the reader. commitBatch then has five exits. If nothing began, it does nothing. If the batch began but holds no claims, it rolls back and resets. If the sync fails, it rolls back, takes the batch back out of the files and fails. If markClaimsSent throws DatabaseError, it rolls back, takes the batch back out, reports and rethrows. On success it commits. markClaimsSent must stop managing its own transaction, or it would nest inside mine. Its header comment has to say it runs inside the caller's transaction. Its early return on an empty list can go, since commitBatch now handles that case first. Any other callers of markClaimsSent still need a look, because they would lose their transaction. So does the catch in processClaims: if the reader throws mid-batch, something has to roll back the open transaction.

For the repeated lookups, the cleanest place is ClaimReader, which already caches the practice row. I'll add a per-reader map keyed by the SQL text plus the key values joined with newlines. Carrier, plan, dentist and the second carrier and plan go through it, and the claim itself and its lines do not. Plan is keyed with its carrier, so the same plan id under two carriers stays distinct. Because the reader lives for one request, the cache can't go stale across requests. Within a batch it also sits inside the transaction now.

The message helper currently builds only the subject, "Claim X" or "Claims X to Y", and the callers append "were not sent". That gives a wrong verb for one claim. I'll have the helper return the whole phrase with "was" or "were" and rename it to match, so the two failure messages embed it directly.

Tests should pin down several cases. A one-claim failure reads "Claim N was not sent". A batch that began but appended nothing leaves no open transaction and marks nothing. A sync failure leaves claims unmarked and the files truncated to the batch start. A marking error rolls back every claim in the batch and still rethrows. Two claims sharing a carrier cause a single carrier query, while two plans under different carriers are fetched separately.